Two names in the command-line printing code are confusing. The class that draws progress on standard error has the same name as the progress callback type in the job code, and both appear side by side in the print function. The enumeration in the output description, which says whether a sheet goes to the default printer, to a PDF or to a named queue, is called simply "type", which says nothing about what it chooses. Rename both so the code reads clearly. Behaviour, messages and exit codes must not change.

In `stampa`, a local object of the file's own class `Avanzamento` is built from `numeroCopie(foglio)`. On the next line a `lavoro::Avanzamento` named `richiamo` is made as a lambda that forwards to that object. The two meanings sit one line apart: one is a class that writes a progress line on standard error when it is a terminal and can close that line, the other is the callback the job calls after each copy. Readers have to look at the namespace qualifier to know which one they are looking at. A name searched across the project also turns up both. The local class only matters when standard error is a terminal (`terminale_` comes from `isatty(STDERR_FILENO)`), so I am calling it `AvanzamentoInTerminale`. That names what sets it apart from the callback type, and `lavoro::Avanzamento` can keep its general name.

I considered renaming the callback type in `lavoro` instead. It is used by the destinations code (`scriviPdf`, `salvaPdf` take `richiamo`) and probably elsewhere, so renaming the small local class touches far less. The rename covers the constructor, the destructor, the deleted copy constructor and copy assignment, and the one variable declaration in `stampa`. The variable can stay `avanzamento`. `chiudi()` and `operator()` keep their bodies.

The second name is `rigacomando::Uscita::Tipo`. The struct is documented as "where a sheet goes", and the enumerators `predefinita`, `pdf` and `stampante` are destinations. "Tipo" on its own tells a reader nothing, and it reads oddly next to a field also called `tipo`. I am renaming the enumeration to `Destinazione`. I keep the member name `tipo`, because renaming the field would spread the change to every comparison without adding clarity. `uscita.tipo == Uscita::Destinazione::pdf` reads well enough. The enumerators, their order and the default `predefinita` stay as they are, so the defaulted `operator==` and any value-based behaviour are unaffected.

This enumeration is public in the command-line header, so every user must follow. In this file that means `annuncia` (the choice of "inviate alla stampante" against the PDF wording, and the standard-output write failure), `codaDi`, both PDF branches in `stampa`, `pdfSuTerminale` and `rifiutaUscitaChiusa`. In the other files it means `leggiUscita`, which builds `Uscita{…::pdf, …}` and `Uscita{…::stampante, …}`. It also means the test helper that turns an `Uscita` into text with its `switch`, which stays exhaustive, and the fuzzer's check that a non-default output carries a name. The longer qualified name pushes the condition in `pdfSuTerminale` past the line limit, so that return expression needs reflowing. Its logic stays the same. I will search the whole project for `Uscita::Tipo` and for the bare class name `Avanzamento` to make sure nothing is left. That includes any other tests.

There are no runtime edge cases, because no condition, comparison or message changes. What could go wrong is a missed spelling in some compiled file, and the build will catch that. A leftover unqualified use of the old class name would simply fail to compile, because nothing else in this file is called that.

For tests, nothing new in behaviour needs pinning down. The existing parser tests that print `predefinita`, `pdf:` and `coda:` strings must still pass unchanged. That shows each enumerator still maps to the same destination. The fuzzer invariant should keep holding. The printing paths, meaning PDF to standard output, PDF to a file, and a named or default queue, should give the same exit codes and messages as before.